Formatting large inputs is slower than it should be: each block's formatted text, about 2.7 MiB at the largest block, falls out of the processor's cache before it is written. Output should be faster on big inputs without changing a single byte of it.

Right now the largest block is 512 KiB of input. Its formatted text is written in one large write, on the theory that the disk prefers big writes. But text that large cannot stay in cache between formatting and writing. I am cutting the largest block to 32 KiB, so that its text, about 170 KB, is still in cache when it is written. Blocks stay whole lines, so the static_assert requiring max_block_size to be a multiple of items_per_line still has to hold. I keep min_block_size, and small inputs still get blocks of their own size.

The test that compares whole-array output against one item at a time chose its sizes around the old 512 KiB boundary, so it no longer probes block seams. I am moving those sizes to the new limit: exactly 32768, just past it at 32775, and a little over two blocks at 65545. I am keeping 200003 and 524295 so that many-block runs still get coverage. Each size still runs with the size known, unknown through a pipe, and wrong in both directions. Those cases size the blocks differently and are where a line split across blocks would show.